Starting the framework today means setting options through a string-keyed bag of std::any values. The key names are easy to mistype, and a value of the wrong type is only caught when it is read. I want each start option to have its own setter with a proper type. The reading of ExtConfigs entries should also stop being duplicated across files: the same lookup and the same "start option … holds a value of type …" error are currently written out in more than one place.

Right now the executor source and the start source each keep a private ExtValue template in an anonymous namespace. Both versions look up the key, any_cast it to T and throw std::invalid_argument with the same Sprintf message. ServiceFrom and TransactionFrom repeat the lookup once more, accepting either a const pointer or a mutable pointer, and build the same message by hand. CustomOptions is a map from string to std::any, filled through WithCustomOption or through other setters that insert into that map. I am replacing CustomOptions with a struct of typed fields plus one setter per option. The start then turns each field that is set into an ExtConfigs entry. That start code still reads some entries back, so it needs the lookup helper too.

I am putting one ExtValue template in the executor header, next to CheckStartOptionTypes. The throw goes into a non-inline, [[noreturn]] ThrowWrongStartOptionType, so the header does not have to pull in Sprintf. The two section readers become one SectionFrom that calls the same throw, which keeps the error text in a single place. Because the throw is [[noreturn]], the compiler does not warn that SectionFrom has no return at the end. Tests should check that an absent key gives null. They should also check that a wrongly typed value throws with the key name in the message, and that a section passed as either a const or a mutable pointer is accepted. The doc comment at the top of the start header also needs updating to use WithLegacyMode.